Direct SQLite statements are prepared, and engine errors reported, through several copies of the same code. The copies have already drifted: the cached path checks only for a server, not whether the file is open. Preparing and error reporting should behave the same everywhere.

Today `directStatement` and `acquireScan` each call `sqlite3_prepare_v2` themselves. On failure each passes `sqlite3_extended_errcode` and `sqlite3_errmsg` to `statementFailed`, then finalizes. `stepDirect` and `stepScan` repeat that error call using `sqlite3_db_handle(st)`. The guards differ. `acquireScan` gets a handle only when `isOpen() && !isServer()`, while `directStatement` asks only `isServer()` before calling `sqliteHandle(m_db)`. I want one private helper that reports what the engine said for a given `sqlite3 *`, and one that prepares a fresh statement with the full open-and-not-server guard. It returns null when there is no handle, or after reporting a refusal. The two caches stay separate and keep their own keeping rules.

The header then needs a forward declaration of `sqlite3` next to `sqlite3_stmt`. `acquireScan` keeps its own `isOpen`, `isServer` and `m_actionOver` checks, because the cache lookup comes before preparing. Both callers must store only non-null statements, so a refused one never lands in `m_direct` or `m_scans`. In `sendRun` the null check on the direct statement belongs before the row loop, not inside it. Tests should check three things. Bad SQL records the extended code and message once and caches nothing. A closed file returns null from the direct path. Later calls with valid SQL still succeed.